The NarrowUtf16 test states the bytes it expects for units outside Latin-1 and Cyrillic by repeating the conversion formula. A formula copied from the code checks nothing. The test should name the exact bytes, so the output stays fixed and a reader can see it at a glance.

Today the test computes its expectation as (unit - 848) & 0xFF inside a static_cast, once for U+20AC and once for U+0100. That is the same arithmetic NarrowUtf16 is meant to perform. If the function's mapping drifted and someone "fixed" the test alongside it, nothing would notice. The comment already promises that these units land on arbitrary but fixed bytes, so the test should hold those bytes as literals. Working it out by hand, 0x20AC minus 848 leaves 0x5C in the low byte. 0x100 minus 848 is negative and wraps to 0xB0, which is exactly the edge case worth pinning.

Putting both units in one string also checks that each unit narrows independently and that order is kept. The euro's 0x5C here matters because nearby code now sends the euro through the code page to 0x80. A literal makes it plain that NarrowUtf16 gives a different byte, so nobody confuses the two paths. The Latin-1 and Cyrillic expectations stay as they are.